When the preset or IR root folder is changed on the settings page, only the plugin instance whose page made the change picks up the new folder. Other open instances keep showing the old library until something else makes them look again. Saving a setting can also fail, for example when the settings file is read-only, and nobody is told. The running instances then use a value that the next start will not have. Every instance should follow a root change right away. A setting that cannot be written should not take effect, and the user should be told where the settings file is.

Today each setter on PluginSettings calls writeValue. That does setValue and then saveIfNeeded, returns void, and ignores whether the save worked. The getters read the properties every time and cache nothing, so other instances do see a new root at their next read. Nothing tells their preset managers to rescan, though. The settings page calls presetManager.refreshPaths() on its own manager only. I want each setter to return a bool. A root change should be broadcast to every instance through a Listener that each preset manager registers. That is better than having the page push changes into its own manager and hoping the others read the settings in time.

In writeValue I record whether the key existed and what its old value was, set the new value, and save durably right away. If the save fails, I restore the old value or remove the key, so the getters keep reporting what the file actually holds. I leave a file the user made read-only as it is and do not force a write. writeRoot notifies listeners only after a successful write. It notifies them directly if it is already on the message thread, and posts an async call otherwise. The ListenerList uses a CriticalSection so that add and remove can be called from any thread. Each listener must remove itself before it is destroyed. getSettingsFile exposes the file's path for the warning message.

The page changes with this. It no longer calls refreshPaths itself, because the listener covers that. It shows the outcome of each setter in a warning label. Before a reset it creates the default folders so that instances treat them as libraries rather than missing roots. Tests should check, for every setter, that the value is on disk when the setter returns. They should also check that a read-only settings file makes the setter return false, leaves the getter at its previous value, and leaves the file unchanged.